The JSON key names for the LPC request and response envelopes ("method", "data", "errorCode", "errorModule") appear as string literals in every place that reads or writes those envelopes. The same is true of the other envelopes, such as "code", "msg", "guid" and "type". The GUI test hook that builds an LPC response by hand with Qt repeats the same literals. When one spelling changes in one place and not the others, the protocol can silently drift apart. The wire names should be defined once and shared by every reader and writer, with no change to the JSON they produce or accept.

Today LPCRequestData::Parse looks up "method" with fieldrules::findMember and then hands off to readPayload, which looks up "data" and creates the payload for (method, kind) through RecordFactory when there is none. LPCRequestData::toString writes "method" and, if there is a payload, "data". LPCResponseData does the same work with "errorCode" and "errorModule" in front. Every key is a bare literal in this file. ReturnData, WebSocketNotifyData, the HTTP route caller and a Qt-based test hook each carry their own copies.

The problem is not a bug in any single place. Several independent spellings describe one wire contract. The UI driver's reply function builds an LPC response envelope with QJsonObject and QStringLiteral("errorCode") and similar keys, so it depends on this file's spelling without any link to it. A typo or rename would only show up as a missing field at runtime. I want a single header of wire names, which I plan to put under JSONStruct/Routes as WireNames.h, that every site includes.

I could add file-local constants here, or put the keys on each record class. Neither helps the Qt test hook or the route caller, which need the same names. A shared namespace, protocol::wire::key, holding plain C-string constants (kMethod, kData, kErrorCode, kErrorModule, kCode, kMsg, kGuid, kType) works for cJSON's const char* API and for Qt through QLatin1String. Inside this file I bring it in with a using-directive in the anonymous namespace. That keeps the call sites short while staying scoped to the translation unit. The header can also hold non-key names such as the Content-Type header and the default window name the script runner uses. While I am in toString I will move the operators of the chained addMember conditions to line ends, to match the layout used elsewhere.

Edge cases: the constants must be spelled exactly as the literals are now, byte for byte. Case matters, and findMember is sensitive to it, though cJSON_GetObjectItem is not. The names need to be null-terminated C strings, not std::string_view, because they are passed to the cJSON functions. Parse behaviour must not change. A missing key still leaves the field untouched, and readPayload still does nothing when "data" is absent. The order of members in toString stays errorCode, errorModule, method, data, because cJSON keeps insertion order and tests probably compare text. The rest of the change follows the same pattern: ReturnData, WebSocketNotifyData, the route caller's answer checks, and the test hook's reply all switch to the shared names. The route caller's local buildBody moves to a shared helper in RouteEnvelope.h.

A test should round-trip LPCRequestData and LPCResponseData through toString and Parse, and compare the printed text with a fixed expected string. That pins down the key spelling and member order. It should also parse a hand-written envelope that has no "data" to check that nothing is created. A response built by the GUI test hook should parse cleanly with LPCResponseData, which ties the two writers to the same keys.